The test that checks how many bytes are in flight when a received message appears calls ioctl with FIONREAD directly on the socket descriptor. This ties the test to POSIX headers and duplicates low-level socket code. The query should go through the project's shared networking layer instead.

Right now the test connects to rowsInserted on the hub's RecieveList. In the slot it declares an int, calls ::ioctl with FIONREAD on b.socket's descriptor, and adds b.received.size() to get onTheWay. This is platform-specific plumbing inside a test. It also relies on sys/ioctl.h reaching the file somehow, and another source file is dropping its sys/ioctl.h include. I would rather put "how many bytes are waiting on this descriptor" in one place. The net/fastpath.h header is the natural home, so the test will call fastpath::bytesWaiting with the descriptor and add the buffered size as before.

The arithmetic and the later comparison that uses onTheWay should stay the same. Whoever implements bytesWaiting still needs to check that it returns an integer type that adds cleanly to a qsizetype, and that it handles an ioctl failure sensibly. The old code ignored that failure and just kept the count at 0. The test should still show that the count of bytes on the way is measured at the moment the row is inserted.